The linker's output writers (memory map, definition file, binary, listing) use their own temporary-and-rename file helper, which duplicates what the shared common library already provides. Output should go through the common implementation, so that one well-tested path handles all output files.

Today lineio keeps its own struct out_file. It holds a FILE*, the target path and a ".tmp" temp path. The out_close function flushes, closes, removes on failure, removes the target first on Windows, and renames into place. It also maps '\' to '/' on POSIX in several places. base_name, same_text_nocase and time_text are duplicated in the same way. I replace the struct with common's safe_file and keep out_open, out_printf, out_bytes and out_close as thin wrappers. out_open passes a host_name()-converted path to safe_file_open. out_printf builds the CR LF text in a string and hands it to safe_file_puts. out_close becomes safe_file_commit.

In this file that only means swapping the type in write_memory_map, write_definition_file and the definition_walk context. The binary writer and the listing need the same change. The listing also moves from time_text to text_run_time from common/text.h. Callers of base_name and same_text_nocase probably need a look too. Tests should check that CR LF comes out, that backslash names resolve on POSIX, and that a failed run leaves no file under the real name.